When the live item database turns out to be damaged inside, the message promises more than holds. It says the last good backup is kept whenever a backup file exists at all, even a truncated one that will not open. It also always tells the user to choose File > Rebuild Database, even when no item database is open for a rebuild to work from. The message should promise each of these only when it is true, so users are not sent toward a backup or a menu command that cannot help them.

Today `ItemDatabase::tellDamagedInside` builds its message from a fixed first sentence. It appends the backup sentence when `QFileInfo::exists(ItemSchema::backupPath())` is true, and it always appends the Rebuild Database sentence. Then it beeps and shows the message. Existence says nothing about whether the backup is usable: a half-written copy passes the check. The rebuild advice also ignores whether `DatabaseRebuild` has an open item database to copy from, and `NotConnected` is one of its outcomes.

For the backup I'll connect a `Database` to the backup path and require `holdsStore` on it, so the backup counts only if it actually opens as a store. I'll close that connection before showing anything. For the rebuild sentence I'll ask `DatabaseRebuild::canRun()` rather than checking `Globals::thedatabase` here myself. That keeps the rule for when a rebuild is possible in one place, next to the rebuild. That means including the rebuild header, and `canRun` needs a look, or probably adding, on that side.

The test should pin the exact message text for each combination, plus the beep before it. The cases are a good backup with the database open, a truncated backup (its first half only) with the database open, a good backup with no connection, and no backup with no connection. The live file is always a valid store. `open` decides whether `Globals::thedatabase` is connected to it. An `AlertRecorder` captures the beep and the message so the whole string is compared, including the spacing between sentences.